The test sshd helper that our SFTP publishing tests use is written inside one test file. Publishing is gaining a way to handle a server whose key is not yet in known_hosts: it reports the key, and once the user trusts it, adds it to known_hosts. The publish window also needs tests against a real SFTP server, for the ask, trust and retry flow. Those tests cannot reach the helper today without copying it. I want a single shared test sshd that any test file can start, with the existing publishing tests behaving exactly as before.

This test file defines `SshServer`, together with a `keygen` helper. It makes a temporary folder and creates a user key with ssh-keygen. It takes a free loopback port by briefly listening with a `QTcpServer` and then writes an `sshd_config` there that uses internal-sftp. It starts `/usr/sbin/sshd -D -e` and polls with a `QTcpSocket` until the port answers. `start(newKey)` can make a fresh host key so that the known one becomes a changed one. `stop()` walks `/proc/<pid>/task/<pid>/children` and sends SIGKILL to every session before it terminates sshd. `knowHost()` writes the bracketed `[127.0.0.1]:port` line. `url()` builds an sftp URL for `$USER`, or root when that is unset. `whyNot()` tells a test why it must skip.

The need comes from the new unknown-host-key path. The transport now records an `unknownHostKey` when the server's key is missing from known_hosts, and `trustHostKey` appends it in ssh's format. The publish dialog gets an `openTransport` hook and a step that asks whether to trust the key. Testing that flow end to end needs the same sshd this file already knows how to run. Probably the dialog's tests live in a different test file.

I will move the class and `keygen` into a header, `ssh_server.h`, and include it here, rather than copying the class into the dialog's tests. Two copies of the port probing, the config text and the `/proc` session killing would drift apart. `stop()` and the changed-key case are exactly what both sets of tests depend on. The behaviour should move over unchanged: the same config, the same 5000 ms start and finish waits, the same polling of up to 100 tries 50 ms apart, and the same skip message.

Once the class is gone, this file no longer needs `QTcpServer`, `QTcpSocket`, `<csignal>` or `<functional>`, so those includes go with it and belong in the header instead. I keep `QDir`, `QProcess` and `QThread` because the rest of the file may still use them; that needs a look. The header uses `writeFile` and `readFile`. I need to check where those come from, probably `logic_support.h`, and have the header include whatever it needs itself. `keygen` becomes a free function in a header that more than one translation unit may include, so it must be `inline` or file-local to avoid duplicate-symbol link errors. The header also needs `QTemporaryDir`.

There are edge cases to keep in mind. Both test files could start their own sshd in one run. Each instance picks its own free port and its own temporary folder, so they should not clash, although the probed port can still be taken in the short gap before sshd binds it. `mkpath("/run/sshd")` is shared and harmless to repeat. On a machine without openssh-server, `whyNot()` must still lead to a skip rather than a failure.

For testing, every existing SFTP test in this file must pass as it did before, including the changed-host-key case that uses `start()` with a new key. The new tests should pin down the unknown-key flow. Start with an empty known_hosts. A publish should then fail and report a `HostKey` whose type matches the server's key and whose fingerprint starts with "SHA256:". Trusting that key should add a `[127.0.0.1]:port` line to the file and keep what the file held before. A retry should then go through.